When a Therion import finds nothing to read because the file only pulls in other files through "input", the refusal message names those files but not where the inclusion is. Other refusals name the file and line, so this one should say too, e.g. "inclusions.th, ligne 3".

Today LitEnTete walks LignesFichier with a range loop and collects the names that active "input" commands give into FichiersInclus. It does not keep a line number. RaisonFichiersInclus then fills ImportRaisonTherionInput with the joined names only. I want the reason to read like the other line-named refusals: file name, then "ligne N", then the names. So I keep the first input line that yields a non-empty name, counting from 1, in a public LigneInclusion. It is reset to 0 at each read. I switch to an indexed loop to get it, and skip an empty name before recording anything, so a bare "input" with no name does not set the line.

The message template now needs three markers: NomFichierImport, the line through EntierEnStr, and the names. Its text in the message catalogue still needs a look so it has the matching order and wording. The test pins the full message for the fixture: file, line 3, then "entree.th, galerie nord.th". It also updates the comment, which says only the first line is named.